XBRL instance documents whose root element carries a prefix, such as xbrli:xbrl bound to the XBRL instance namespace, are rejected as if no instance were found. These are valid files and should import. A root element that is not in the XBRL instance namespace should still be rejected.

The InputErrate table has a "prefixed root" case. It rewrites the test document's root from xbrl to xbrli:xbrl, declares the instance namespace on the xbrli prefix, and expects nonTrovata with nothing written. So the reader today probably matches the root by its literal qualified name rather than by namespace URI and local name. That breaks on ordinary prefixed instances, which XBRL allows. The fix is to identify the root by local name "xbrl" in the instance namespace, whatever prefix is used. Parsing still needs namespace processing turned on for this, which I need to check.

The negative case must still exist, but as a document that really is invalid. Removing the default xmlns declaration leaves an xbrl root in no namespace. With namespace-aware matching this should give nonTrovata, while a name-only check would have accepted it. The "unknown namespace" case should keep failing as before. I also need a positive test that a prefixed root imports the same as an unprefixed one. I should check whether contexts and facts inside the document are also matched by prefix, because they would need the same treatment.